The signature verifier gives two answers for each signature. One is an untyped JSON verdict with a "validated" flag, a dictionary keyed by PDF names and an "invalidReason" string. The other is the typed result. Callers and tests have to pick between them. The integrity-only answer (bytes, CMS, changes after signing, trust aside) is only available through loosely typed JSON.

I want a single typed verdict per signature that also carries the integrity judgement and its reason, plus the dictionary fields the JSON used to expose. This avoids computing the same checks twice and keeps front ends consistent.

Today the header declares both `verifySignature(int)`, which returns a QJsonObject, and `result(int)`, which returns a SignatureResult. The JSON carries "validated", "signatureDictionary" with /M, /Name, /Reason, /Location, /ContactInfo, /Filter and /SubFilter, "invalidReason" and "signerCommonName". `result` is cached once per index. Its comment says `verifySignature` reads the signed bytes on every call. The tests still use the JSON path. They check `validated`, `/M` starting with "D:20", and whether `/Name` is present.

I plan to drop `verifySignature` and make SignatureResult the only answer. It needs an `integrity` field: Intact, WeakDigest (SHA-1), Damaged, or ChangedAfterSigning. It also needs an `integrityProblem` string, and `contactInfo` and `filter`, the last two being the dictionary entries the typed struct lacked. The long contract about the /ByteRange shape, the hex gap and the revision end moves onto the `integrity` field. I don't want a second typed method for integrity. A parallel API would keep the double computation and let the two drift apart. The `result` comment now defines `status` in terms of integrity: Invalid when Damaged or ChangedAfterSigning.

The edge cases matter. An out-of-range index has to be both Invalid and Damaged, with the reason "assinatura inexistente". SHA-1 must give WeakDigest rather than Intact. To tell ChangedAfterSigning apart from Damaged, the internal `Checked` struct needs a flag saying the failure came from later revisions. The QJsonObject include goes away here. In the source file the dictionary text decoding and the field-search limits probably move to a separate search helper, and the /DSS limits probably move to a validation-data helper. Callers of `verifySignature` elsewhere, such as front ends or a CLI, still need a look.

Tests should switch to `result(i).integrity == Integrity::Intact`, use `pdfDate` for the /M check and `declaredName` for the signer name. They should also pin the Damaged verdict for an out-of-range index.